The plugin list view test suite carries a status-bar test that reaches deep into another widget. It asserts the status bar's visible texts, the warning tooltip, and the selection count. It also grabs a label and scans its pixels for a colour close to the brand colour. That pixel check depends on rendering, fonts and palette, so it is fragile, and it tests the status bar's own job from the list view's suite. I want the list view tests to cover list view behaviour only, with that case and any includes that only it needs dropped.

Right now `StatusBarCountsFiltersAndSelection` sets the window width to 1019 and compares `list->statusBar()->visibleTexts()` against fixed strings: the library label, plugin count, total size and the unreadable-system-library warning. It also checks the warning label's tooltip. Then it shift-click selects rows, applies a subtitle category filter and a user-root library filter, and checks the new texts, including "已选 3 项". After that it finds that label, renders it with `grab()`, and looks for any pixel within 24 per channel of `Palette::brand()`. It ends with assertions about the empty state: it is the current content, it still knows plugins exist, and its install button is hidden.

The weak part is the colour probe. It depends on antialiasing, font rasterisation and the platform style, so it can fail for reasons unrelated to the list. The text assertions also tie this suite to the exact output format of `ListStatusBar`. That formatting probably belongs to the status bar and should be pinned in the status bar's own tests, if it isn't already; I still need to check that before counting on it. I'd rather take the whole case out than trim it down. The rest of it is mostly status bar content, and what's left about the empty state overlaps with what the empty-state checks presumably cover elsewhere. Loosening the colour tolerance would keep the fragility and not fix it.

With the test gone, `QLabel` and `ui/Palette.h` are probably used nowhere else in this file. Both includes should go so the file doesn't pull in dependencies it doesn't use. I'll check that nothing else here uses `Palette` or `QLabel` before dropping them. The other includes, such as `ListStatusBar.h` and `EmptyStateView.h`, stay, because neighbouring tests still use the status bar and empty state.

The following test, `SearchOpensWithTheShortcutFiltersAndClosesClearing`, and the earlier width-dependent test that checks the "上次扫描" text stay as they are. The remaining suite should still build and pass unchanged. If status bar count and selection formatting lose coverage, a follow-up test in the status bar's own suite should cover the texts without sampling pixels.